When the focus ring around an element is cut off at the top or bottom of the area it is clipped to, each side of the ring stops one pixel short of that boundary, leaving a gap. The sides should run right up to the clip, so the ring looks whole where it is visible.

forEachRingPixel visits the top and bottom edges of the ring when they fall inside the clip, then the left and right sides. It clamps top and bottom to the clip and always steps the sides from top + 1 to bottom - 1. That skip of one row at each end is only right when the edge row itself has been drawn. When r.top is above clip.top, or r.bottom below clip.bottom, no edge is drawn there, yet the side still skips the clip's first or last row. That leaves a pixel missing on each side. This visitor probably also drives taking the ring away, so the same pixels would be left alone in both directions. I still need to check that.

I want each end of the sides worked out on its own. If the edge is inside the clip, start just past it. Otherwise start at the clip line itself, inclusive. The bottom end mirrors this. I'm moving those bounds below the edge loop so they read next to the comment that explains them. The horizontal span and the edge loop stay as they are. A ring entirely inside the clip behaves exactly as before, because both edges are drawn and the sides cover the same rows.

A test should place an element so its ring crosses the clip's top or bottom. It should check that the side pixels on the clip's boundary row are painted, and that they are back to the old page once the ring is cleared.